The word-list tests around adding and removing words overlap. One test adds 5000 words plus another spelling of an existing word, then checks count, entry position and lookups. The test that adds words and takes them back in turn seems to pin the same behaviour, including the index staying in step and other spellings resolving to their first entry. I want the overlap gone and the surviving test's purpose stated at its top, so the suite stays lean and easy to read.

AppendsAndKeepsTheIndexInStep reads "cat\r\nsea", adds five thousand generated words and then "CAT". It expects a count of 5003, "CAT" at entry 5002, FindWord("cat") giving 0, "WORD4999" found at 5001 and "word5000" at -1. Its substance is that the lookup index follows appends and that a later spelling of a word resolves to the first. The RemoveWord test that adds words and takes them back in turn also mixes new words with other spellings ("N" against "n"). It records, for each added word, the first of its spellings, and checks every lookup while the word is still in the list. That probably covers the index side of the older test more strictly, since it checks lookups at every stage rather than once at the end. So I drop the older test instead of keeping both or merging them.

The count and exact-entry checks have the least obvious overlap. Before deleting, I still need to confirm that appending at the end and the growing Count are asserted somewhere else, for example in the remaining AddWord tests. The RemoveWord test has a comment in the middle that explains what the found vector holds. I move that idea to the top of the test and reword it as the test's claim: every added word is found, at the first of its spellings, until it is taken back. No code under test changes.